Formula evaluation resolves each name by walking the whole simple-data list, which gets slow as the list grows with measures. The owner of that list keeps a name index, but formula code has no registry access to it. It should, so lookups can go through the index while it still covers the list being searched.

Right now the registry struct holds the simple-data list pointer with a getter and a setter, and that is all formula code can reach. SearchDataValue is probably walking that list linearly, comparing names until the first match. The data library now keeps a name index next to the list it owns. I want formulas to use that index. The simplest route is a new registry slot, simpleDataIndex, stored as a const pointer with a nullptr default and a Get/Set pair that mirrors the list accessors. Passing the index through every evaluator call would be more intrusive. The header only needs a forward declaration.

Callers have to stay correct when the index is stale. They should use it only when it covers the exact list they were handed, and otherwise fall back to walking. The owner sets the index at startup and clears it before the list when it shuts down. A test should check that lookups through the index find the same first entry the walk finds. It should also check that a grown list or a foreign list falls back to the walk.